Form1, the main window, does too much itself when another program changes the level file. It holds the file watch, the change bar, the reload and keep actions, and the "file gone" state. It also holds the logic that reloads an unedited map. This crowds a class that is already large and makes the behaviour hard to test alone. The same behaviour should live in one piece that Form1 only owns, with nothing the user sees changed. That means the same bar text, the same reload/keep choices, and the same one-time notice when the file is missing.

Today Form1 keeps a FileWatch, a ChangeBar, reloadAction_ and keepAction_, and a goneTold_ flag. The flag makes a missing or unreadable level file be told only once, until the file is back. Several private helpers sit next to that state: followOutsideChanges, reloadUnedited for when the map has no edits, showChangeBar and hideChangeBar. The public accessors are changeBar(), returning the member, and changeText(), returning the bar's label. None of this touches the rest of the form except through document state, the load path, and the status bar. So it can move out as a unit. I want one owned object, outsideChanges_, that holds the watch, the bar, the two actions and the gone flag. Form1 keeps watchFiles and the tile-sheet side (followTileSheet, tileStamp_), because the tile sheet feeds the palette and view directly.

showLoaded now clears the bar through outsideChanges_->hideBar(), still guarded by a null check, since loading can happen before watching starts. changeBar() loses its inline body, because OutsideChanges only has a forward declaration here. changeText() goes away. The tests reach the label through changeBar()->text() instead, so ChangeBar probably needs a text() accessor, which I still need to check. The tests should still pin down several things. The bar text must name the file in plain text format. Edits must stay until the user chooses reload. The "not found" message must appear with reloadAction hidden. The actions must stay findable by their object names.